The archive browser always opens on the newest year's first article and forgets what the reader has read. Readers want it to reopen on the last article they read, as long as that article is still on the disc. They also want a list of recently read articles and a list of bookmarked ones, reachable from the screen. Ctrl+D should bookmark the article shown. Ctrl+Shift+S should save it as a PDF, and Ctrl+P should print it. These commands should also appear in the page's context menu. Without this, readers lose their place in a large archive and cannot keep or take away articles.

Today FormShow always loads the index of disc::layout::OpeningYear, and TransView1Complete navigates to OpeningYear.firstPage. It then marks the last year link (BULabel7) by hand. yearClicked repeats the same marking logic for whichever year is clicked. pageLoaded works out an article name only to set the window title, and it ignores whether the load succeeded. Nothing remembers what was read, so there is no way to resume, bookmark, or export. The header now pulls in a ReadingLog keyed by the disc identity. It offers recent(), bookmarks(), read(), addBookmark(), removeBookmark() and isBookmarked(), and I build on it.

For the opening page, I create m_reading in FormShow. If its most recent entry maps to a year folder and the disc still finds that page, I open on it. The lookup tries both the plain name and its GBK form. Otherwise I fall back to the last year (YearCount - 1) and the opening year's first page. Opening on an arbitrary year means the link marking can't stay hard-coded to BULabel7. I'll factor it into markYear(which) and use it from both places. yearOfPage matches a page path against each year's pageFolder, case-insensitively and with backslashes normalised.

The article's identity (page, year, title) has to be derived in one place, because the title, the read log, bookmarking and PDF naming all need it. I'll replace the title-only logic in pageLoaded with shownArticle(). It uses the saved row, the full-text hit, or the index line, whichever applies. For a page reached by a link, it falls back to the file name and the folder's year. It returns nothing for URLs outside the disc scheme and host. pageLoaded records the article only when the load succeeded. That way a broken page doesn't become the resume point.

For the lists, I'd rather reuse ListBox1 than add a panel, since the screen is a fixed picture. Two small links, "最近阅读" and "收藏", go on the bar beside the full-text box. showSaved fills the list through showRows and sets m_showsSaved. showRows clears that flag, so any other listing resets the state. ListBox1Click, rowOfPage and shownArticle all branch on m_showsSaved. An empty list shows a note row, and clicks on it are ignored because the row index falls past m_savedRows. The recent list isn't refreshed as pages load, so rows don't shift under the reader. The bookmark list is refreshed after a toggle or a removal. Delete and a viewport context menu remove a bookmark, and the selection then moves to the row that took its place. A full log reports the MostBookmarks limit instead of failing silently. The new links also join the tab order and setControlsVisible.

The commands are QActions with WindowShortcut context, so their keys work wherever focus sits. They are handed to WB through setPageActions for the web view's trimmed context menu. Saving a PDF uses a non-blocking QFileDialog. It proposes a file name cleaned of characters the file system refuses, capped at 80 characters, and remembers the folder for the rest of the run. Printing keeps the QPrinter in a shared_ptr, because the dialog and the asynchronous print may end in either order. The m_alive guard stops error messages after the screen is gone. After either dialog closes I reactivate the window, or the shortcuts stop working without a window manager.

Tests need an isolated data folder (XDG_DATA_HOME), cleared in init so each test starts on 2002. They should pin down these behaviours:
- the screen reopens on the last article read;
- the tab order includes Recent and Bookmarks;
- Ctrl+D toggles a bookmark and the action's text;
- Delete removes a bookmark row;
- the context menu holds the three commands;
- PDF export writes a file.
Existing tests that assumed 2002 on a second open need to wait for the list instead.